Refining the cross points needs the whole run observer just to show a marker for each point in step mode. The result is a bare bool that is easy to ignore and does not say what "false" means. The refinement should take only what it needs for step-mode markers and report a result that callers must check and can read.

Today RefineCrossPoints takes a RunObserver& and uses it only to call ShowMarker when params.Steps is set. It returns true when every node was processed and false when an exception, such as an arithmetic error raised by RefineCrossNode, stopped the loop. The points appended before the error stay in FoundPoints. Tying a detection routine to the whole observer makes it harder to test and to reuse. The bool return also leaves the partial-result meaning only in the header comment. The side scanners also take the observer in place of a StepMarker today, so I want them and the refinement to take a StepMarker instead.

I'll take a const StepMarker& and call it with the rounded coordinates, exactly where ShowMarker was called. I'll return a [[nodiscard]] enum, Complete or StoppedByError, and document the partial-result case on the StoppedByError value. A plain [[nodiscard]] bool was an option, but it would still not say what each value means. The catch still covers std::exception, so its behaviour does not change. Callers, probably the new crossings run code, must now build a marker from the observer and check the outcome. A test should pin down that an error at node k returns StoppedByError, keeps the points found before k, and calls the marker only in step mode.